The VarObs collection tests repeat work that the golden-file tests already do. The damage check, where every truncated prefix must fail and changed bytes must not crash, is run on a freshly built collection even though damaged copies of the collection base are already read inside both collections' golden files. This duplication makes the suite slower and noisier to maintain. Keep only the check the golden files don't give: that a stream carrying another format version is refused.

At present `DamagedSectionsFailWithoutCrashing` builds a `TestCollection` with ID labels, one observation and one quantitative variable. It writes the collection and requires `nctest::CountSuccessfulTruncatedReads` to report zero and `nctest::ReadCorruptedCopies` to report more than zero. Then it overwrites the version byte at offset 4 + 2, which sits after the 4-byte length and the "VO" tag, and expects the read to be refused. The truncation and corruption part duplicates what the golden files already exercise for the collection base. So I'll keep only the version-refusal check and rename the test to `AnotherVersionIsRefused`, with a comment pointing to where damage coverage now lives.

The version test doesn't need the labels or the variable. A single `AddObs` is enough to get a complete stream to patch, so `newer` comes straight from `Write(c)`. Once this goes, nothing in the file uses `tests/TestStreams.h`, so its include should go too. The record-stream test file probably loses its own damage helper and its round-trip test for the same reason. Its version test should still pin down that exactly byte 6 changed to 3 makes the read fail.